When a display's current artwork has a still that cannot be decoded, the desktop shows only its matte for that work's whole turn. It should move on to the next work that has a usable still instead. It must not loop forever when no work in the pool can be shown.

Today decoded() handles an undecodable still the same way as any other pass. The comment says a loading or failed stage shows the picture over its matte, so a broken non-generative, non-live work probably leaves the display blank until rotation moves on. I want decoded() to finish the pass and, if that work is still current for the key, hand it to a new passOver(key, id). Generative works and works that run live are excluded because a later pass may still render them. A still that failed to fetch rather than to decode is excluded too, since it may answer later. The header needs the declaration, plus a per-display passedOver_ map of std::set<std::string>, hence the <set> include.

I'm reusing advance(key, true) rather than writing a separate picker. advance() filters the pool so skipped works other than the current one are not picked again. That guards against bouncing between two broken works. passOver() gives up and clears the set once every pool id has been passed over, so the display keeps its picture. The set is cleared whenever a wallpaper is successfully set. Tests should check three things: one broken work is skipped, an all-broken pool stops after one round, and a successful set resets the skip list.